Today the results tool can export only the journal table (--csv) and the per-question wrong-answer statistics (--stats). An instructor also needs an item analysis: each question's facility, its discrimination, how often each option was chosen, its key and any remarks. They also need one row per trainee with their tests, exams, best and last exam results, and a pass/fail verdict. Both should be available as spreadsheet-ready CSV files that open cleanly in a Russian locale, through new --items and --trainees outputs.

The export header today declares only the table and statistics CSVs, with StatsColumns, ShareText and StatsCsv. StatsCsv writes a BOM and shows a share as thousandths with a decimal comma. I'll add ItemsColumns and ItemsCsv, which take the TItemAnalysis from Analysis.h in the order AnalyseItems gives. I'll also add TraineesColumns and TraineesCsv, which take the test records, the trainee summaries and the pass mark. Facility reuses ShareText so it matches the statistics to the thousandth. Discrimination can be negative, so I need a DecimalText that keeps the sign and never prints "-0,000". Numbers are written raw rather than through CsvField, since the apostrophe that guards text would turn a negative index into text. The code and the remarks still go through CsvField.

Edge cases are a missing discrimination or a key of zero, which give empty cells, and a trainee with no exams, who gets empty result, date and verdict cells. The front end needs --items and --trainees, a usage message naming all four, and a check that no two outputs share one file. Tests should pin the rounding and sign in DecimalText, the "10/12" form and an empty verdict.